When morcelix-cli splits a file into pieces, a single lost or damaged piece makes the whole set impossible to rebuild. The only help today is a checksum file, which can say that a piece is bad but cannot repair it. Users want `decouper` to also be able to write PAR2 recovery data beside the pieces, sized to rebuild a number of lost or damaged pieces that they choose. Pieces often travel over unreliable media or uploads, so this matters. Bad values for that number, and combinations that cannot work, should be refused as command-line errors with a clear message.

The command-line parser handles the options of `decouper` today: `--somme`, `--notice`, `-o`, `--nom`, `--parties` and `--sur-place`. There are checks on values, such as the checksum kind, and the `kExclusive` table lists pairs of options that cannot be given together. None of these options produces repair data. The rest of the project is gaining a PAR2 writer for recovery files (`par2_create`, `gf16`), and `SplitSums` now takes a recovery count. So the CLI needs a way to request it. I am adding `Option::Recovery`, written `--secours N`, with a `recoverySlices` field on `Command` where 0 means none. The split front end passes that field into `SplitSums`.

Validation belongs in `ParseArguments`, next to the checksum-kind check, so a bad value exits with the usage error code 2. I parse with `strtoul` and reject a value that is empty, that does not start with a digit, that has trailing characters, or that sets `errno`. The leading-digit check matters because `strtoul` accepts a leading minus sign or whitespace and would quietly wrap "-1" into a huge number. The range check is 1 to 65535. Zero is meaningless when the option itself means "write recovery data", and 65535 is the limit the help text gives. The error message echoes the spelling the user typed, like the checksum error does, and adds the allowed range.

`--sur-place` has to be exclusive with `--secours`. The recovery files are computed from the pieces on disk. A split in place only has its first piece once the original file is renamed, so the inputs are not all there when the data would be computed. Listing the pair in `kExclusive` lets the existing conflict handling reject it uniformly, instead of adding a special case. One more limit cannot be checked here: the number of pieces may exceed what PAR2 input slices allow. The split code rejects that before writing anything, because only it knows the file length. I leave that check to it.

The usage text lists `[--secours N]` in the three `decouper` forms. Those lines grow too long, so I wrap the operands onto an indented continuation line. I also note that `--notice` now appears on the `--parties` and standard-input forms as well. The option entry gets help spanning three lines, which the existing multi-line help rendering already indents. I reflow a wrapped line in that loop, and remove a stray blank line before `kExclusive`. Neither changes behaviour.

Tests should cover several cases. "--secours 0", "--secours 65536", "--secours -1", "--secours +3", "--secours 3x" and an empty value each give a usage error that names the option. "--secours 1" and "--secours 65535" parse into `recoverySlices`. "--secours" with `--sur-place` is refused as exclusive. The option is accepted only by `decouper`. The help output shows the wrapped usage lines and the option's help.